The demo playthrough test checks the typed name, each line's speaker and voice, the layout, the notice, the click-wait marker, the movie layer and the return to the idle loop. It does not check two visible effects in the demo. The first is the first character's mouth moving while her voiced welcome line plays. The second is the red sparkles that follow the pointer across the sky on the title when the story ends. Either effect could break without any test failing. The test should confirm that the mouth animates and then rests, and that the sparkles appear near the pointer and follow it.

The test records every frame of a full demo run. It finds moments with a first-frame search that takes a predicate, compares pixel colours against named constants such as kMoon, kSea and kMarker, and checks the changing movie layer by collecting distinct colours. Nothing looks at the lip-sync mouth on the first character's face or at the title's sparkle effect. That is the gap. I want both checks in this same test, since the frames are already captured and the timeline is already known.

For the mouth, I need one pixel that tells me which mouth frame is showing. Layer 0 is placed at (100, 110) and the mouth sits at (88, 84) from the face's corner. Each frame is 24x12, so its middle is (12, 6) in, which gives (200, 200). The three mouth frames each have their own colour there, and the bare face shows skin. A small helper, MouthShown, maps that pixel to a frame index, to kNoMouth for bare skin, or to kNotTheFace for anything else. I find the first frame showing any mouth, then the first frame after that showing bare skin. Every frame between them must still show the face. Together they must show all three mouth frames, with at least four changes so it really alternates rather than stepping once. The click comes 2.5 s after the line starts, so the bare face must return while the welcome line's glyph is still drawn. That proves the mouth follows the voice and not the line. I could count exact frame timings, but that would tie the test to the voice length and frame rate. Coverage plus alternation is sturdier.

For the title, I find the first frame after the sea scene where the title's moon colour shows at (560, 70) and the start plate colour at (320, 380). I treat that frame as the plain baseline and compare every later frame against it. Stars are stamped additively, so no channel at a changed pixel may drop, and red must rise at least as much as green or blue. The pointer moves along y 100 from x 150 to 450. Sparkles spawn within 14 pixels of it and then drift up and to the left, so any change must lie at x ≤ 478 and y ≤ 128. Twice the spawn radius gives a little room for the drift and the star's size.

To show the sparkles follow the pointer, I track the rightmost and leftmost changed columns. The rightmost must reach at least 436 and the leftmost at most 164.

One risk is the baseline. If the first matching title frame already carries a sparkle, the additive check against later frames still holds where pixels only rise. A stale sparkle that fades could look like a drop, though. I'm assuming the pointer motion starts after the title settles, which is probably how the demo input is scripted. I'll keep that in mind if the check turns out flaky. I also use ASSERT rather than EXPECT inside the pixel loop, so a bad frame stops the test at the first bad pixel instead of printing thousands of failures.

The header comment needs updating to name the moving mouth and the sparkles. The new colour constants go beside the existing ones. The demo's own assets and input have to match these numbers: the mouth colours, the skin, the layer position, and the pointer path in the input file. I still need to check those against the demo data.